When game set-up fails, the game prints only "game loop: game set-up failed". Where just that one line is seen, nobody can tell what went wrong, even though an earlier error (such as an archive being refused, with its name and reason) was already reported. The failure line itself should carry that first cause.

Today GameLoop calls GameLoopSetup and, if it fails and `done` is not set, prints a fixed message. A set-up stopped by the close order is correctly not treated as a failure. The real cause, for example an archive refused with its path and reason, is reported earlier as a separate line. Any view that keeps only the last or single line loses it. I want the first fault raised during set-up, not the last. The first one usually names the root cause, and later faults tend to follow from it.

My plan is to take a count from the host error log with HostErrorsReported before set-up. After a failure I ask HostErrorReported for the first entry after that mark. I don't want to add a reason parameter through every set-up step. Capturing from the shared log is less intrusive and catches faults from any layer. If nothing was reported, the string is empty and I keep the plain message. The `!done` guard stays. A test should pin down both forms: a set-up failing on a refused archive gives "game set-up failed (archive … refused: …)", and a failure with no logged fault gives the bare line.